A node in a particle-system file can declare any number of effects, and every newborn particle of that node gets an instance of each one. A file with an inflated effect count therefore multiplies the work of every birth. Loading should keep only a reasonable number of effects per node. It should still consume the rest so that the data after them reads correctly.

Today ZQI_PtclSys_Node::Read, for version 2 and up, reads the record count and appends every effect it reads to effects. Nothing bounds that list. Since each effect is instantiated for each newborn, a count far beyond what an editor produces turns into per-birth cost. I can't just stop reading at a limit or fail the load, because the effects sit inline in the stream. The node's remaining bytes, and the description's own level after the root, would be misread. So I'll still ReadRequired every effect, which keeps the check that rejects effects of another family. I'll only append while the list is below a cap of 64 and drop the rest. The cap goes on the node as a static constant, with a note in the header explaining why.

The test should build a version-2 description whose root node carries exactly the cap, the cap plus one, and the cap plus many ForceDrag effects. The level after the root holds a speed of 40. The test checks that the description loads, that speed reads 40 (proving every effect was consumed), and that the root holds exactly the cap's worth of effects.